The URL parsing sources pack short control statements and small helper functions onto single lines. Examples are one-line for loops and if statements in the encode table builder, and one-line bodies for the ASCII classification helpers. This clashes with the brace and line-break style used elsewhere, and it makes diffs and breakpoints awkward. These files should be reformatted to the project's formatting conventions, with every statement body on its own line and every function body on separate lines. Behaviour must not change in any way.

In this header, make_encode_table builds its 256-entry table with single-line loops. Two loops mark the bytes from 0 up to but not including 0x20, and from 0x7f up to but not including 0x100, with every encode set. The add lambda ORs set flags into the table in the same packed way. The helpers is_ascii_alpha, is_ascii_digit and ascii_lower each have their whole body on the declaration line, while is_ascii_hex already spans several lines. The layout is therefore inconsistent even within this one file. The formatter configuration probably allows short blocks and short functions on one line, and that is why some were left compact.

I break every such body onto its own line and give each inline function a multi-line body. I do not add braces, because this is a pure layout pass and braces would be a separate style decision. The same pass runs over the sibling parsing and host sources: preprocess, default_port, the IPv4 number helpers, and the case labels in is_forbidden_host_byte, now one label per line. That keeps the codebase uniform instead of fixing one file by hand.

The thing to guard is that no token changes. Loop bounds, the consteval table contents, the c + 32 lowercase shift and all conditions must stay identical. The existing parser and host tests should pass unchanged, and no new behavioural test is needed. The asset tests are being touched at the same time for parameter naming and suite names, and that is unrelated to this layout work.